Task names may hold a double quote today, which would break the quoted script parameters in the crontab line. A scheduler built without naming a crontab program also falls back to the user's real crontab. Both should be refused, so that nothing unintended is written.

CheckTaskName refuses empty names and names that hold control characters, "/", "\" or "..". It lets a double quote through. A name goes into the script name that the crontab line passes to the runner, probably inside quotes, so a quote in the name would cut those parameters short. I add '"' to the refused characters and extend the message so it names the double quote. The header comment on refused names has to say the same. A test adds "a\"b" to the refused names in RefusedNamesAndDamagedRecords.

CTaskSchedulerSettings defaults crontab_program to "crontab". Any caller that forgets the setting, including a careless test, edits the real crontab. I drop the default and document "crontab" as the value for the real one. EnsureCrontabLine then throws a runtime_error when the program is empty, before running anything. The alternative of keeping the default and trusting tests to override it is what lets accidents through. Callers that relied on the default still need checking so they set the program explicitly, and a test could pin that an empty program throws.